Today a trace format string can only be checked for `%S` text conversions by running the in-place rewrite. That needs a writable copy even when nothing would change. Callers holding read-only formats need a cheap, non-mutating check that agrees exactly with what the rewrite would touch.

`rewrite_text_conversions` walks the string and tracks whether the previous character was a `%`. When it was, it maps an `S` or `s` to `s`. Writing `s` over `s` does nothing, so the rewrite really only affects `S`. `%%` works out naturally: the second `%` is consumed as the conversion character and clears the flag, so a following `S` is left alone. There is no way to ask whether a format contains such a conversion without mutating it. I would rather not copy the loop into a second function, because the check and the rewrite would drift apart. So I'm pulling the scan into a template that is generic over the character type, which lets it take a `const char*`. The template calls a callback on each character right after a `%` and stops early when the callback returns true. The rewrite then uses a callback taking `char&` that only converts `S`. The query returns true on the first `S` and returns immediately.

Tests should pin down that the query is true for `%S` and false for `%s`, for `%%S`, for a trailing `%`, and for an empty string. They should also confirm the rewrite still turns `%S` into `%s` and leaves `%%S` untouched. The new declaration probably needs adding to the header, and callers that copy only to decide whether to rewrite should be looked at.